The request log and the internal-error message write the request path exactly as it arrives. Because the path comes already decoded, a path that holds a line feed or other control character can break a log entry over several lines. Each request should always stay on one readable line.

Right now `journaliser` builds its line from the timestamp, `req.method.c_str()`, `req.path.c_str()` and the status. The catch-all handler for `std::exception` passes `req.path.c_str()` to `fprintf` on stderr. The path reaches us percent-decoded, so a request with %0A in it puts a real line feed into the log and begins a fake line. A space also blurs the field boundaries, since fields are separated by spaces. The `.c_str()` trick only cuts at a NUL. It does nothing about other control bytes.

I'll add `cheminPourJournal` next to the other helpers. It writes every byte at or below 0x20, and DEL, as %XX in uppercase hex, and leaves everything else as it is. Bytes at 0x80 and above stay raw so UTF-8 paths remain readable. Both logging sites should use it, and the comment has to change, because only the method now relies on NUL truncation. Tests should pin down that a line feed becomes %0A, a space %20, NUL %00 and DEL %7F. They should also check that a plain ASCII path and a UTF-8 path pass through untouched.